Repairing a collection does not fit how collections are now opened. Every open of a directory within a process is meant to return one shared collection object. Repair, however, builds a private object and hands it back, so any handle the process already holds keeps working on the damaged state. Repair also replaces the collection's files without first taking the single-writer role, so another process could be writing them at the same moment. Repair should take the writer role before touching anything, report a missing directory as not found, and leave every handle in the process seeing the repaired collection.

Today `repair_path` calls `lock_and_inspect`, salvages the graph and builds a fresh `Database`. It looks up the `SharedDirectory` entry only afterwards, just to attach it. It reads the log directly through `wal_.read_all()` under `wal_lock_`, replays it, saves, and returns a `unique_ptr`. It never claims the writer role. Nothing ties the new object to whatever this process already has registered for the directory. With open now returning one shared object per directory, both gaps matter. Another process holding the writer role could keep appending while repair rewrites the files. A live handle here would go on serving, and later saving, the damaged state over the repaired one.

So the first thing I do is get the directory entry. A path that is not a directory gives `database_not_found`. Then I hold `open_mutex()` for the whole repair and call `claim_writer()` before inspecting anything. Holding the open mutex means no concurrent `open` in this process can load the damaged files halfway through and register them. The salvaged object shares that same entry instead of fetching a second one late.

For the log I switch to `read_log`, the same path `open` uses. It reads the change counters before the log, records `log_end_`, and sets the loaded and seen generations. That way the repaired object knows where it stands, and the save at the end advances the counters so readers in other processes reload rather than keep stale state.

At the end I considered two simpler options. One is registering the new object with `set_collection` unconditionally. The other is returning it and letting callers reopen. Both leave existing `shared_ptr` holders pointing at the old, damaged object. Instead, if `collection()` already returns a live `Database`, I take its `gate_` as a writer and move the repaired state into it with `install_in`. Then I return that live object. Only when nothing is registered do I wrap the new object in a `shared_ptr` and register it. The return type becomes `shared_ptr` to match `open` and the collection helpers. Callers of `repair_path` probably need a look, though most should only care about dereferencing.

Tests should pin down four things:
- A handle opened before repair sees the repaired contents afterwards, and `repair_path` returns the same object.
- A later `open` returns that same object.
- Repair fails with the writer-claim Io error while another process holds the writer role.
- A nonexistent path yields DatabaseNotFound.

It is also worth checking that a reader in a second process picks up the repaired state through the counters.